Filtering drinks by minimum rating is slow on large stores. Rated drinks are only a small share, yet the lookup seems to touch every drink. It should read only the rated ones and still return their ids in ascending order, so the rating filter stays quick on big databases.

Today drinksRatedAtLeast asks for IDs with Rating >= the clamped star count and Rating > 0, and sorts with ORDER BY ID. The Rating > 0 term is there so the engine can use the index of rated drinks alone. The comment I am about to write records the cause: when asked to sort, the engine would rather walk every drink in id order, probably through the primary key, and test each row. With only a small share of drinks rated, as in the synthetic store where a rating lands on one drink in 20, that full walk throws away most of what it reads.

Rather than fight the planner with hints, I drop ORDER BY and sort the collected ids with std::sort after the loop. Callers see the same ascending ids. Sorting is cheap because the list holds only rated drinks. The clamp of stars to 1..kMostStars stays, so zero or negative input still means "any rating". The filter_rating bench op should pin down that results stay sorted and match the old query, and it is worth checking the query plan to confirm the index is used.